The rates fetcher accepts a response body of any size. A server, or something in the path, can announce or stream a huge body, and we would keep reading it into memory. A body beyond a fixed size limit should be refused. That response should count as a failed attempt, so the fetcher moves on to the next configured address. When no address is left, the user should see the ordinary "Network error" message.

At present the fetcher probably buffers whatever the server sends until the connection closes or the timeout fires. An oversized body therefore either succeeds with garbage or ties up memory and the attempt, and it never fails over to the next URL. I want a cap, `URLSessionRatesFetcher::maxBodyBytes`, with two ways to trip it. The first is a Content-Length header above the cap. That should be rejected at once, without waiting for the body, which the stalling server case exercises. The second is a body with no length header whose bytes go past the cap. I'll report both as a transport-style `FetchError` with a new `URLError::DataLengthExceedsMaximum` code (-1103). That keeps the existing failover path and lets `RatesService::describe` keep mapping it to the generic "Network error". Adding a separate result kind would mean touching every consumer. The constant has to be added beside the other URLError codes, and the fetch loop needs checks on both the header and the running byte count.

The test covers both triggers with a length exactly one byte over the cap, though it does not check that a body at the limit remains allowed. For each case I check two things. With a healthy second address, the fetcher's result is described as "body {}". With the bad address alone, the error code is `DataLengthExceedsMaximum` and the description is "Network error". The stall case matters most, because it shows we don't wait out the 15-second timeout.